On a cluster node, a COMMIT can answer OK even though the cluster has refused the unit. Today the transaction wrapper takes that OK at its word. It counts the commit and runs the after-commit work, but the unit's changes are not in the database. Callers need a way to confirm that a unit's work really landed. A refused unit should run again the way a conflict does. When confirmation is impossible, the caller should get an error and the unit must not run again, because repeating it could apply the work twice.

RunTransaction currently begins, runs the body, and commits. Once the COMMIT succeeds it increments commits_ at once, swaps out afterCommit_, ends the transaction and runs the follow-up work. The only thing that makes Transaction retry is a DbError thrown inside RunTransaction. An OK that the cluster later refuses never throws, so nothing is retried and the after-commit actions run for work that does not exist. The wrapper cannot know by itself what "the work is there" means for a given unit. So I let the caller pass an optional check, a std::function<bool()> on Transaction, and pass it down to RunTransaction. It runs only when inCluster_ is set and a check was given. Callers on a single server and existing callers keep their current behaviour.

The check runs after EndTransaction, so it reads outside the unit. It also runs before commits_ is incremented and before the follow-ups, so a refused unit neither counts as committed nor fires its afterCommit work. I put it in a small ConfirmCommit. If the check returns false, I throw a DbError with code "1213", the deadlock code, so the existing retry loop treats it as a conflict and runs the unit again. If the check itself throws, the outcome is unknown. I rethrow with a message prefix and no code, so it is not classed as transient and nothing repeats the unit. A body that joins an enclosing transaction already takes the nested path, which returns before RunTransaction, so its check is simply not used. I document that in the header.

To test this without a real cluster I need a TreatAsClusterNode switch, plus a probe helper that rolls back at COMMIT once. The test should cover three things. A refused commit runs twice, with follow-ups exactly once. A failing check raises the "could not be confirmed" error, runs once, and is not transient. The balance is debited exactly twice overall. Callers such as Drop and Claim then need checks, probably something like jobs.Gone.